The program keeps a history of the changes it makes to files' tags and can undo them. But the user-facing texts for that feature are not in the language catalogue. The main window's History and Undo Last Change commands, the history group on the General settings page, the History window with its lists, buttons and legend, and the related messages cannot be translated. Some still show up as raw keys. Every one of these texts needs an English default and a place in the catalogue, with plural forms where a count is shown, so that translators can cover the whole feature.

Today the catalogue's table of later messages ends its main-window block with the two texts of Rename File (10630, 10631), then runs into the general messages such as kMessageSaveChanges. IsPluralMessage knows five plural keys: kMessageFilesNotWritten, kMessageFilesWritten, kMessageSavedMany, kMessageGotTagsMany and kMessageUndoneMany. Nothing in the table covers the history feature. The main window now declares aHistory and aUndoLastRun, the settings page builds gbWriteHistory, cbxUseWriteHistory and edWriteHistoryLimit, and the header gains message keys 90750 to 90765. None of these texts can be looked up or translated until the table holds them.

I add the entries next to the Rename File ones so the later additions stay together. The main window gets 10640 to 10643: a caption and a hint for each of the two actions. The settings page gets 40520 to 40522: the group caption, the checkbox caption, and the label of the limit spin box, which uses ltLabel. THistoryForm gets 50110 to 50128 in the dialog-boxes section. That covers the window caption, a label and column headers for lvHistoryRuns (columns 0 to 3) and lvHistoryFiles (columns 0 to 8), the two undo buttons, and the legend. Its Close button gets 80023 under lsButtons. The English must match what the code builds. For the settings strings it does, word for word. The menu text in the action table reads "History..." with three dots, while I write "History…" with an ellipsis in the catalogue, so those two differ. I should probably bring them into line, or at least check which one a translation replaces. For the window, the ampersand accelerators on "C&hanges:", "&Files of the selected change:", "Undo &Run" and "Undo &Selected Files" must not clash with each other.

The sixteen messages use the named constants rather than literal numbers, as the neighbouring messages do. Four of them carry a count and need "singular|plural" forms: kMessageHistoryFiles, kMessageHistoryUndoneCount, kMessageUndoLastRunAsk and kMessageHistoryPutBack. kMessageHistoryUndoneCount reads "%d undone" in both forms, which still has to be marked plural so that languages with other forms can differ. These four go into IsPluralMessage. The others do not, including kMessageHistoryUndoOf, whose %d is a run number, not a count. The question of Undo Last Change takes two %s before its %d, matching the header comment: the action, its time, then the file count. Both halves must keep that order.

For the Close button, I reuse the buttons section rather than a dialog key. 80023 falls inside the existing 80001 to 80027 range, so I need to confirm that key is actually free and not already used by another button's entry.

The tests pin down the counts. The main window gains four later keys. Settings gains three. Dialog boxes grow by nineteen and now end at 50128. Messages gain sixteen, and so does the total of the "messages" window entries. The main window's key ranges gain {10640, 10643}. I also want a check that each plural key's English holds exactly one '|' and that both halves carry the same placeholders. That check matters most for the question with its %s %s %d.

Other places may still need the THistoryForm key ranges. KeysReadByEachWindow probably wants its own row for that window, and the settings window's row probably needs 40520 to 40522. I should check both rather than assume the existing rows already cover them.